Every CellChange in a diff report carries the aligned-diff fields: the change class, the old address, the knock-on cause list and the cause count. This happens even in a plain diff, which never sets them. A plain diff of a large workbook can produce very many changes, so each one carries dead weight. I want a plain-diff change to stay small while aligned diffs keep exactly what they report today in text, JSON and run items.

Today CellChange holds an optional change_class string, an optional old_cell, a causes vector and a cause_count directly. Every change pays for all four, even though only the aligned diff writes them. Each change already has to be held for grouping and reporting, so on a big plain diff those empty optionals and vectors are pure overhead. I want to move the four fields into their own struct and give CellChange a single shared_ptr to it, null unless an aligned diff ran. A std::optional of the struct would not help, because it still reserves the full size. A unique_ptr would stop CellChange being copyable, and report grouping copies changes. With a shared pointer, copies share one record, which is fine because only the diff writes it. The class inside the struct becomes a plain string, since "is this aligned" is now a null check.

Every reader changes with it. The summary text, the JSON writer, the run-item builder, the cause tracer and the test helpers all test for knock-on or read old_cell and the class. An is_knock_on() helper keeps the null check in one place. The JSON writer must emit old_cell and class only when the record exists, matching the old put_optional behaviour. In the summary, causes_text dereferences the record; that is sound because the example is only taken from changes where is_knock_on() is true. Tests should check that classified changes still print their class, "was" text and causes as before, and that a change with no record reads as unclassified.